A bench of one's own is set with SLITS_ cache variables at configure time, but a nonsensical value does not reliably stop the configure step with a clear explanation. Examples are a wavelength of "green", a zero source distance, a fractional sample count or an unknown phase model. The result is probably a bench that is meaningless or a failure much later. Configuring with such a setting should fail at once, with one message that names the variable, its value and what is wrong. That message should be pinned by tests so it stays reliable.

This test file checks the shared bench against its literal formulas bit for bit and checks that number formatting is printf %g. Nothing here exercises the configure step, so I want refusal tests that run CMake itself. Each case configures the source tree into a fresh temp_dir with one bad -DSLITS_ setting and sends all output to a log. It expects a non-zero exit status and looks in the log for the exact text "SLITS_VAR=value: reason". The validation itself belongs in the CMake files. This test needs SLITS_CMAKE and SLITS_SOURCE_DIR passed in as compile definitions. temp_dir and read_file probably come from run_program.hpp, which I include together with <cstdlib> and <string>.

I pass -DSLITS_BUILD_TESTS=OFF so the nested configure does not pull in the test tree again. I quote the paths in single quotes for the shell, which assumes a POSIX shell. The cases are parameterised and the test names are index numbers, because settings hold '=' and '.', which gtest names do not accept. A PrintTo overload still shows the setting when a case fails. Comparing against the message text, not only the exit code, matters here: a configure can fail for an unrelated reason and still satisfy a bare exit-code check.

The cases cover each kind of rule. One value is not a number at all. Zero and negative values fail the strictly-positive rules, and "0.0e5" is a zero written in scientific notation that must still be caught. PAIR_SAMPLES=2.5 must fail the whole-number check for 1 to 10000, and SCREEN_COUNT=0 must fail the one for 1 to 1000000. PAIR_SEPARATION=0.1 must be refused because the slits of the pair overlap, which probably depends on the default slit width. PHASE_MODEL=exact must be refused as neither classic nor fresnel.